Times printed in the month tables, the mutual-event tables and the night plan are meant to follow one rule. A time shows in local hours and minutes. It gets the zone's name appended only when summer time has begun or ended since the heading, so the name differs from the one the heading shows. That rule is written out separately in three places and has already drifted: the night plan's clock does not honour an empty heading zone the way the tables do. All three should behave identically.

Right now MakeRowTexts builds the time itself. It formats HourMinuteText of LocalMinute, then appends ZoneName when the zone is named, shownZone is non-empty and the name differs. MakeMutualRowTexts repeats the same steps in a local lambda, used for Start, Mid and End. The night plan's Clock does it a third time, but it only checks plan_.Zone.IsNamed(), not whether its shown zone is empty. So if NightZoneName ever returns an empty string for a named zone, every clock time there gets a zone name tacked on, while the tables would print the bare time. I haven't confirmed when that can happen, but the inconsistency is real either way.

I'll put the rule in one place, next to ZoneName and MonthZoneName: a helper that takes the Julian day, the zone and the shown zone as a string_view. It returns the bare time for fixed zones or an empty shown zone, and appends " name" only when the name differs. Both table builders and Clock call it. A shared function fits better than keeping the lambda, because the lambda already shows the same code being copied within one file, and the header can describe the rule once, with an example like "03:30 CEST".

Beyond the two call sites here, the header needs the declaration, and Clock::operator() becomes a single call. Tests should pin down four cases. A time in the shown zone prints with no suffix. A time after a daylight-saving switch inside the month gets the new name, and this holds for each of the mutual event's start, mid and end. A fixed zone never gets a name. An empty shown zone gives the bare time, including through the night-plan clock, which is the one place where behaviour changes.